Text extracted into the page model sometimes comes out with characters doubled or otherwise garbled, for example when a PDF fakes bold by drawing a glyph twice or adds a shadow a fraction of a point away. The analysis side already knows how to clean a line's characters, but the page model is built straight from MuPDF's raw character stream, so spans keep the noise and everything downstream sees it. Lines in the page model should carry the same cleaned characters the analysis works with, keeping their styles and word spacing intact, without making page building noticeably slower.

Right now build_line walks the fz_stext_char list of a MuPDF line directly. It inserts a space when needs_space_between sees a gap wider than 0.12 of the larger font size between two non-space characters, and it starts a new span whenever SpanStyle::same_as says the font, size or colour changed. Each character's UTF-8 goes into the current span and its quad box widens the span box. Nothing in this path ever drops, merges or reorders a character, so whatever MuPDF emits, including glyphs drawn twice over themselves, ends up verbatim in the span text.

The analysis already has a notion of cleaned characters in its characters header, working on PlacedChar values: a code point, a box, a size and a style index. I want build_line to run the line through clean_characters before it builds spans, so the page model and the analysis agree on what a line says. Whole lines drawn again are handled separately in fragment collection through draws_again; this covers what happens inside a line, probably the character-level duplicates. I should still look at clean_characters to confirm exactly what it removes or merges.

Since clean_characters works on PlacedChar and not on MuPDF structs, I need a conversion step. collect_chars walks the MuPDF line once, groups characters into style runs with the same same_as test the old loop used, records a pointer to the first fz_stext_char of each run, and gives every PlacedChar the index of its run. build_line then iterates the cleaned vector, starts a span whenever the style index differs from the last one seen, and hands start_span the recorded representative character, so span styles come from exactly the same source as before. Carrying an index, not a copy of font and colour, keeps PlacedChar small and makes style comparison a plain integer check. needs_space_between moves to PlacedChar and measures the gap from box.x1 of one to box.x0 of the next; for horizontal lines, the only ones it applies to, the box edges should match the quad's upper corners, though that depends on quad_box.

To avoid allocating per line, the two vectors live in a LineChars that build_page_model creates once and passes through add_text_block into build_line. collect_chars clears both at the start, so nothing leaks from one line into the next. That threads one more parameter through add_text_block, and its only caller in build_page_model has to pass it.

Edge cases: if cleaning drops every character of a style run, that run simply gets no span, and the indices stay valid because they point into the styles vector, not the cleaned chars. If it drops every character of a line, the line comes back with no spans but still with MuPDF's bbox; collect_fragments already skips lines with empty spans, though other consumers of the page model may need a look. Span boxes now come from the cleaned characters, so a discarded shadow glyph no longer widens its span. The space check only runs once a previous character exists, so line.spans.back() always has a span to append to.

Tests should pin down a line with a glyph drawn twice producing single text, style changes mid-line still splitting spans with the right fonts and colours, a glued gap between words still getting a space, and two consecutive lines of different lengths sharing the buffer without characters or styles bleeding from one into the other.